Counting facets over a large result set is slow when attribute values are long. Each matched document's facet slot carries the whole folded key plus a spelling, so the work grows with text length. Counting should read a small, fixed amount per document, and answers must still show each value as written.

Today each document's facet slot packs, per distinct value, a kind byte, the folded key and, for strings, the first spelling met. Each text has a varint length in front of it. The counter decodes and compares whole strings for every matched document, so long values make counting slow. I want each slot entry to be fixed size: a kind byte and 8 bytes, which is a number key for numbers and a hash for strings and booleans. To do that, filter.h needs a facet_hash, the 64-bit FNV-1a hash of the path, kFilterSeparator and the value text. Putting the path into the hash keeps equal text under different attributes apart.

Dropping the spelling from the slot means the spelling has to live somewhere else. I'll add one term per distinct string, made from a prefix plus the hash in 16 hex digits plus the string as written. facet_spelling_prefix builds that prefix, and the string is cut on a character boundary so the term stays within kMaxFilterTermBytes. Two different values that collide on the hash get counted together, and I accept that. Tests should pin down that the hash is stable, that the prefix is kFacetSpellingPrefix followed by exactly 16 lowercase or uppercase hex digits (I need to pick one), and that a long value is cut on a UTF-8 boundary.